When no printer is installed, pressing Print in the main window stops with a "no printer" message, and the user cannot produce any output at all. Instead the print window should open and offer a PDF file as the destination, so labels can still be produced without a printer.

Today the print command in the main window checks the printer catalog. If it is empty, it shows EditorCommands::NoPrinterMessage and never asks the registry for a Print window. The cause is that the catalog only knows system printers, so "nothing to print on" looks like an end state. I want the catalog to always offer a PDF file entry beside any printers. Then the empty-list check in the print command no longer applies and the window opens as usual. This is better than adding a special case in the main window, because the print window then handles both cases the same way: it configures a PDF writer and asks for a file name.

The empty-document check stays and still shows ListEmptyMessage. In the test, with the fake catalog set to an empty list, a click must show no new message, so the shown() size is unchanged, and must open one print window. With the "Office" printer faked, a second click opens a second window.